Several C++ sources and tests, this extraction request test among them, are laid out by hand and do not match what the project's formatter produces. Include groups are ordered differently from file to file, and long assertions and test-case lists wrap in inconsistent ways. Every formatter run on these files therefore shows unrelated layout edits mixed in with real work. The files should be brought into the formatter's layout so that they stay stable under it. Test names, expected strings, cases and behaviour must stay exactly as they are.

This test file checks the bytes sent to the model server and how its answers are read. The content is correct, but the layout is not what the formatter wants. The includes list `<string>` and `<vector>` first and `<gtest/gtest.h>` in a separate block after them. The sibling runtime test has the same kind of mismatch: its `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` block sits after the C++ standard headers. The pattern across these files points to a grouping rule where headers ending in `.h` come first, then the C++ standard headers, then the project's quoted headers. Where a test's own main header applies, as with `engine/extraction.hpp` in the answer-mapping test, that header goes at the very top. Under that rule `<gtest/gtest.h>` belongs at the top of this file.

The other mismatches are wrapping. In `BodyIsCompactWithMembersInOrderAndStandardEscapes`, the `EXPECT_EQ` arguments are aligned under the opening parenthesis. With a column limit of roughly 120, those long raw-string lines do not fit that way, so the formatter breaks after `EXPECT_EQ(` and indents the arguments by four spaces. In the `INSTANTIATE_TEST_SUITE_P` for `EngineTextCheck`, the `::testing::Values(` list is broken right after the parenthesis. The formatter prefers to keep the first `TextCase` on that line and align the rest beneath it. It also packs `"empty"` and `"exactly_24000"` onto one line because both fit.

I run the formatter over the whole file rather than hand-editing these spots, so the result is exactly what later runs will reproduce. I also leave the configuration alone rather than loosening it to accept the current layout. The other files going through the same pass are brought under these same rules too, so bending the rules to fit this file would just move the inconsistency elsewhere.

The main risk is the expected request body. It is a chain of adjacent string literals: raw strings around one ordinary literal that carries the escapes `\\\"`, `\\\\`, `\\n`, `\\t`, `\\u0001` and the UTF-8 byte sequences. Every byte of that concatenation must survive. The formatter only moves whole literals between lines and does not split or merge them, so re-indentation cannot change the compared value. I still check afterwards that each literal segment is character-for-character the same.

The same care applies to the test cases. The `TextCase` entries need to keep their order, names, inputs and expected booleans, because the names become the generated test names through the lambda. Moving `<gtest/gtest.h>` ahead of the standard headers should not matter, since each of these headers is self-contained.

The same pass goes over the companion files. These include the runtime test with its `EXPECT_EQ` on `fields->dump()` and its `MissingCase` list, the `template_fields` array and the `post_json` call in the extraction source, and the pilot tests' `with_connection` lambdas. No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged, with the same test names. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable.